The calibration dialog's sizing and centring logic, and the choice of which string names a density's source, live inside Win32 code. That means the geometry cannot be unit-tested. It also means the source-to-string mapping is written out twice: once in the calibration dialog and once in the ruler's "about units" description, and the two could drift apart. I want the dialog's fit to the monitor being calibrated covered by tests, including monitors left of the main one and small work areas. I want one shared mapping from a density source to its string. Behaviour on screen should not change.

Today CCalibrateDlg::FitToMonitor works everything out inline with raw RECT arithmetic. It reads the bar's width from the IDC_CAL_BAR control. It asks a CCalibration built with INT32_MAX room for its starting BarPixels. It takes the frame as the window width minus the bar. The room is the work width minus the frame minus two margins, and the wanted width is clamped between the bar width and twice the start plus kBarSlack. The dialog then widens four children by the difference and emplaces m_cal with the resulting bar room. Finally it centres itself on rcWork, keeping the top-left on the work area. None of this can run without a window, so the multi-monitor and small-screen cases go untested.

My plan is to move the arithmetic into a pure function in the calibration module, FitCalibrationDialog. It takes the dialog rect and the work rect in the project's Rect type, along with the bar width, the start bar, the slack and the margin as ints. It returns a small CalibrationDialogFit struct with widenBy, barRoom and bounds. The dialog keeps only the Win32 parts: it measures the controls, converts with FromRECT from win/convert.h, widens the children when widenBy is positive, emplaces m_cal with barRoom, and calls SetWindowPos with the returned bounds. I prefer this to mocking the window calls, because the calibration header already holds the logic the dialog merely forwards to.

On overflow, the inputs are plain ints, and expressions like 2 * startBar + slack or work.left plus half the width could exceed int range with odd values. I'll compute in std::int64_t and saturate back with SaturateToInt. The clamp to "never narrower" stays: widenBy is at least 0. barRoom stays barWidth + widenBy - slack, the same as before. For negative coordinates on a monitor left of the primary, the centring uses max against work.left and work.top, so the top-left stays on the work area exactly as before. With integer division toward zero, (work.Width() - w) / 2 behaves the same as it did.

The string mapping moves into DensitySourceStringId, which returns the IDS_DENSITY_* id and defaults Logical to IDS_DENSITY_LOGICAL. That requires the calibration source to include resource.h. CCalibrateDlg::SourceText and CRulerWnd::DescribeUnitDensity both switch to it, and the ruler window needs to include the calibration header. The header also needs base/geometry.h for Rect.

The test should pin three cases, all with a 400-wide dialog and a 370-wide bar. The first is a work area at negative x where twice the start bar plus slack fits, checking widenBy, barRoom and the centred bounds at negative coordinates. The second is a small start bar, where widenBy stays 0. The third is a 640-wide work area, where the margins cap the widening.